When I set a break point (F9) on a loop's brace-less body, or step with F10, the run does not stop at every statement. Lines with a control word or a declaration (for, if, else, var), even when those letters sit inside another word such as "stringify", give no line report. The debugger skips them, and commands and errors on them are tied to the wrong line. Break points and single steps should hold at every statement's own line, on each loop pass, so that stepping through a script is reliable.

Today, when a script is turned into its page, each line gets a line report unless it holds one of the words in kControlWords: for, if, else, var, in lower or upper case. That is a plain substring test, so "Wifi", "format" or "JSON.stringify" also lose their report. The report is what the run hooks wait on. A break point or an F10 step on such a line never holds, and a record or error on it takes the line of the last statement that did report. The rule probably exists because putting a report call before every source line breaks syntax inside a for header, before an else, or in a brace-less body.

I want the reports to follow statements rather than text lines, so that no word-based exclusion is needed. Adjusting the word list would still leave gaps and false matches, so I drop kControlWords and the line-based alert rewrite that came with it. That changes the page layer expectations. The reported lines become 2, 3, 4 and 5, not just 2 and 5. Touch's record moves to line 4. The end-to-end error cases have to place errors correctly in statements that span several lines, in brace-less bodies, in case clauses, after a missing closing brace, and around a lone LF in a CR LF script.

The run control test should use a two-pass for loop with a brace-less body on line 3, a var line that calls JSON.stringify, and an if with a brace-less body. With a break point on the body, the first hold is at 0003. Before that hold, the status pane's previous line may be the run's start, so I only match " >> 0003" there. Single steps must then move 0003→0003 for the second pass, then 0003→0004, 0004→0005 and 0005→0006. Clearing the step flag, as F5 does, must let the run reach the ready state.